The test for cancelled file work in the main window checks plain-text and XML files in one loop, but checks workbooks (.xlsx) in a separate, copied block. That block has drifted: it does not confirm that the window still reports unsaved readings after a cancelled save. I want the workbook case run through the same steps and the same checks as the other formats, so all three are held to one standard. Workbooks are only written, never opened, so they should skip the load half. Separately, text-file whole-number parsing should be shared, so other readers parse numbers the same way.

The test loops over "old.txt" and "old.xml". For each one it saves a 600'000-record table and then makes a Save As that gets cancelled. It checks that the old file is unchanged, that no temporary file is left, and that hasUnsavedReadings() is still true. Then, with the unsaved answer set to Discard, it cancels a load and confirms the table still holds the same record count and the same last record. After the loop, a hand-written block saves a 10-record workbook, cancels it with cancelOnceWriting, and checks only the bytes and the file count. That duplication is why the workbook case never checks the unsaved flag, and it is why the two paths can keep drifting apart.

I'm folding "old.xlsx" into the loop's name list. I'll compute a `workbook` flag from the ".xlsx" suffix. For a workbook the old table gets 10 records, not 600'000, the same size as the old separate block. Once the save checks pass, a workbook hits `continue`, because the window never loads workbooks and the load half has nothing to test for it. The `files` counter still goes up once per saved file, so the directory-count check stays right for all three. The closing checks that no message and no error were shown now cover the workbook run too. I need to confirm that the loop's cancel step matches what the separate block did with cancelOnceWriting. Otherwise the workbook would be cancelled at a different point than before.

Alongside this, parseNo moves out of the text-file code into a shared header as parseInt32. Its behaviour has to stay exactly the same. An optional '-' and up to nine digits go through the quick loop. Anything longer goes to std::from_chars, and an empty string, a parse error or trailing characters return nullopt. recordFromLine keeps using it for No and for TestTime, and still rejects a negative TestTime.